The working file is always written to one fixed location. Callers, tests in particular, need to be able to save the address list somewhere else without touching the real working file. The save should keep its current behaviour and still recreate a missing parent folder.

Right now `save_working_file` hardcodes `app::kWorkingFilePath`. It uses that path twice: once to recreate the parent directory with `fs::create_directories` (the error_code is ignored), and once as the target for `output_csv_file`. The list passes through `drop_empty_columns` and is written as UTF-8 with fixed flags. Because the path is baked in, nothing can point the save at a temporary location. A test would end up writing over the user's real working file.

I'll add a `const fs::path&` parameter and use it in both places. The folder recreation then applies to whatever directory the caller picks. Every existing caller has to be updated to pass `app::kWorkingFilePath` explicitly, and the declaration in the header needs the same signature change. Adding a default argument could avoid touching the call sites, so that is still an option for the header. `load_working_file` still reads the fixed path, so a round-trip test there probably needs the same treatment later. A test should pin down that saving into a nested directory that does not yet exist creates it and writes the file there.